Two edit-field test suites each define their own private helper that reads the character format at a text offset, under different names. The copies should be unified into one shared test helper. That way new tests can check per-character styling the same way, and fixes apply everywhere at once.

Right now FieldFixture has a FormatAt(int) member and LinkFieldTest has a FormatOf(int) member. Both do exactly the same thing. They build a QTextCursor on the field widget's QTextEdit document, set the position to offset + 1 and return charFormat(), which is the format of the character just before the cursor, so the character at offset. The shared test helper header already holds CharacterCentre, which casts the field to its QTextEdit in the same way. That makes it the natural home for a free inline FormatAt that takes a const lx::EditField& and an offset, matching CharacterCentre's signature. Keeping a member in one fixture and calling it from the other isn't an option, because the fixtures are unrelated.

The helper header needs QTextCharFormat included. The test files drop their now-unneeded Qt includes and the two member helpers. Every call site becomes FormatAt(*field, n). The offset + 1 convention has to stay exactly as it is, or the existing bold and colour expectations would shift by one character. The existing styling tests are what pin this down.